In ASCII mode the traffic analyzer grid shows Korean CP949 text as two meaningless byte labels per character, so captured messages cannot be read. Each double-byte character should appear as itself, even when its two bytes arrive in separate records or straddle a page break.

The CP949 helper class today can only convert whole strings and find a character boundary so a cut never splits a pair. For the grid I need to ask about one pair of bytes in isolation, because two adjacent cells decide whether they form a character. A full-string conversion per cell pair would be wasteful and would give no clear "is this a character" answer. So I declare IsPair, PairToUtf8 and an inline IsLead (0x81..0xFE) in the header, and add <cstdint>. The lookups go through a table built once on first call, covering leads 0x81..0xFE and trails 0x41..0xFE. The table is filled from the platform converter: MultiByteToWideChar on Windows, iconv otherwise. Private-use results count as no character.

The traffic page then needs a pass that places the character in the lead cell and a trail mark in the next cell, across record and page boundaries. A change of direction between the two bytes must break the pair. Tests should check known pairs such as 한 and 가, an extended-Hangul letter trail, and rejects for control trails, 0xFF, and non-lead bytes. They should also check that every pair's UTF-8 matches ToUtf8 for the same two bytes.